When another program holds the registry for writing, importing a REGEDIT4 text does not fail cleanly: it goes ahead line by line, and some keys can land while others do not. An import that cannot run as one transaction should write nothing and say why, naming a busy registry when that is the cause.

Today ImportRegText calls BeginTransaction and keeps the result only so it knows whether to call EndTransaction. When BeginTransaction returns false, the Importer still runs. BeginTransaction returns false in two different cases. In the first, the caller already holds a transaction, and joining it is correct. In the second, the registry cannot be locked for writing, for example because another program holds it. In that second case each write waits on its own and may succeed once the holder lets go. The result is a partial import, which breaks the promise that one import is one transaction.

I separate the two cases with InTransaction. If the caller's transaction is open, the import joins it as before. Otherwise, a failed BeginTransaction returns a result with ok false and a single error ending "nothing was imported". LastBeginWasBusy selects the "busy" wording; any other failure gets a generic "cannot be written" message. The Registry side needs InTransaction and LastBeginWasBusy, with lastBeginBusy_ set inside BeginTransaction. It also needs SetBusyTimeout, so a test does not wait the default 15 seconds.

The test holds a transaction from a second Machine on the same folder and sets the busy timeout to 1 ms. It checks for exactly one error containing both "busy" and "nothing was imported", that we are not left in a transaction, and that none of the three keys exists. After the other side releases the registry, the same text should import whole.